In the rose-coloured grid, inserting or deleting a row or column keeps the row heights and column widths where they were, instead of letting them travel with their row or column. After an insert, the new row or column takes over a neighbour's size when it should have the default size. Separately, changing only the colour of the grid's font repaints nothing, so the cells keep showing the old colour until something else redraws them. Sizes should follow their rows and columns as a toolkit move does, and a colour-only font change should repaint the normal cells in the new colour.

The structural operations on TRoseColoredGrid (InsertRow, DeleteRow, InsertCol) already carry each record's texts, alignments and hints along. An existing test pins that down for inserted and moved columns. The sizes are another matter. Row heights and column widths live in the base TStringGrid's per-index storage, rowHeights_ and colWidths_, and nothing probably shifts them when the grid inserts or removes a record. A height of 32 that belonged to row 2 stays on index 2, and the inserted row shows it.

I want the base grid to move one size entry without touching cells: MoveRowHeight(from, to) and MoveColWidth(from, to), built on the same MoveItem helper. After the move they update the scroll bars and invalidate. I could try reusing MoveRow, but it probably moves the cell contents as well, and the rose-coloured grid keeps its own records and already moves them itself. A size-only move fits better alongside what it does now. The guards matter. A move to the same index, a negative index or one past the count should do nothing. For rows, an empty rowHeights_ means no custom heights were ever set, so there is nothing to move.

The edge cases are the ones a user hits. Inserting below the last record, InsertRow(5) on six rows, must put a default-height row at 5 and push 35 to index 6. Deleting the first record, DeleteRow(1), must drop 31 and keep the fixed row's 30. InsertCol(0) lands after the fixed column, so the default width appears at index 1. I'll put all of these in one table-driven test. It sets heights 30+r and widths 50+10·col and fills the cells with "col,row". After each operation it compares every height and width, reporting the default as 0, together with the texts of column 0 and row 0. That way sizes and records are shown to move together and not just each on its own.

The font problem has a different cause. A Qt font has no colour, so when TControl::ApplyFont hands Qt a font whose only change is the colour, Qt sees no change and schedules no paint. TStringGrid should override ApplyFont, call the base and then Invalidate. That costs a repaint on every font change, but face, size and style changes repaint anyway, so nothing is lost.

Testing the repaint needs care, because paints arrive through the event loop. I'll count OnDrawCell calls for non-fixed cells and wait with Settle, a short qWait, then Settle again. First I show that nothing repaints on its own and that Invalidate does produce paints; otherwise a zero count proves nothing. Then setting clRed must repaint. Setting clRed a second time must not, which probably relies on TFont skipping ApplyFont when the colour is unchanged, so I'll check that before relying on it.

Counting paints isn't enough, because cells could repaint in the old colour. So I'll also grab the input widget and scan CellRect(1, 1) for clearly red pixels, with a high red channel and low green and blue. At least a few such pixels should show that the text really is drawn in the new colour.